The item info box is hard to read over bright backdrops. Its background is quite see-through and has no border, and it uses a different picture than the help box. It should look like the help box: a nearly opaque backing in the same picture, with a clear edge around it, so item details stay legible.

Today CItemInfoBox::init loads "pic/mp.pic" as its background. draw blends it with kTranslucency at 150, then draws the icon and text straight over it with no edge. Over bright scenery, that level of translucency lets the backdrop wash out the white and red text. The help box has the same problem, and it already uses "pic/info.pic". I am changing both together so they stay consistent. That means I raise kTranslucency to 225, with a comment giving the reason, and switch the item box to "pic/info.pic".

For the edge, I add a frame member, likely the same widget type the help box gets. I initialise it in init with the device and draw it after blendOff, so it renders fully opaque around x, y, width, height and stays under the icon and text. The header needs the new member, and I should check that the frame handles a null device the way the background does. A test can pin down the new picture name and check that the frame is drawn with the box's rectangle.